When the emulated 1-Wire bus follows a host clock and runs ahead of it, because it answers faster than a real wire would, the host's waits between exchanges do not pass on the bus. A device delay the host has already waited out is then still pending. Time the host spends between exchanges should always pass on the wire, and the bus should still never fall behind the host.

Today `catchUp()` works out the host's now in bus microseconds, `m_busStartUs` plus the host milliseconds since `followHost` times 1000. It only raises `m_timeUs` to that value. If the bus is already ahead, which is common when exchanges finish faster than a wire would, nothing moves. A device's reply or conversion delay started on the bus then outlasts the host's own wait. The cause is that the code only clamps to an absolute host time and never adds the time that elapsed.

I'll replace it with a pair of calls. `rest()` records the host's tick as an exchange ends. `wake()` adds the host milliseconds since that point to `m_timeUs`, then takes the maximum with the old absolute host-derived time so the bus never lags. `followHost` has to seed `m_restedAtMs`, and both calls do nothing without a host. The header, and the master's `exchangeStarted`/`exchangeEnded`, need to switch to these calls.

I also want an `idleUntil()` so the pty adapter can push bus time to its line time.

A test should put the bus ahead of the host, advance the host clock, and check that bus time grows by exactly that amount. A second test should check that a bus behind the host still lands on the host's now.